When a built-in material file cannot be used, its materials silently disappear from the material database. The reason goes only to the log, which users never read: a wrong file version, a file from another edition of the program, a damaged file, or a path that is a folder, pipe or device. The user should instead get a short, translated notice naming the file, giving the reason in plain words, and saying that its materials are missing. Files that read fine must produce no notice. The exact log lines must stay as they are.

Today `MaterialList::read` writes "Read file: … with version: …" and then either a progress line with the material count or a warning, through the small `warn` helper, and returns false. The user gets nothing: `DatabaseFile::takeNotices()` stays empty for every failing built-in file. The pipe test even asserts that. The open failure path checks `DatabaseFile::isNotRegularFile` or a failed open, logs "Cannot open file!" and returns, again without telling anyone. A broken or wrong installation therefore shows up only as a material database with entries missing, and nothing explains why.

The log texts are not suitable for users. They are technical, untranslated, and there are many of them ("version too old", "version not valid", "ECR 1", "a record is incomplete", "header damaged"). A user only needs to know which of three things went wrong: the version is not one this program reads, the file belongs to another edition, or the file is damaged. So I will turn `warn` into a `refuse` helper. It keeps writing the same log line with the same message type and also adds one translated notice through `DatabaseFile::addNotice`. A small fault enum selects the reason sentence. The key-mismatch path logs as `MSG_ERROR` rather than a warning, so the helper takes the message type as a parameter and keeps that log line exactly as it is.

I considered adding the notice in the caller that loads the built-in files. But the caller only sees false and does not know why, so the notice belongs where the fault is detected. For the open failure I will take the reason from `FileAccess::readProblem`, which phrases it for users, for example "It is a folder, a pipe or a device, not a regular file." It then goes through the same sentence frame. The path is passed through `QDir::toNativeSeparators`. On the platforms the tests run on that probably leaves it unchanged, so the tests can compare against the plain path.

Edge cases: versions outside 0 up to the newest are "not valid" in the log, and versions older than the oldest supported one are "too old". Both map to the version reason, including the lowest possible version code, which logs -2147483680. A foreign header identifier maps to edition. A payload belonging to another edition or enciphered with another key is reported as damaged, since the user cannot tell it apart from corruption. Bad lengths, a missing language, oversized counts and incomplete records are damaged too. One gap needs a look: if `readProblem` is empty but `open` still fails, the reason is blank and the sentence reads awkwardly.

Other tests have to follow. The pipe-import test must now expect exactly one notice, for the built-in file. The user material and construction readers in that test gain a problem out-parameter, and the test checks the same regular-file sentence.

In this test file, each `OutcomeCase` gains the reason the user is told, or `nullptr` for a file that reads fine. After checking the two log lines, each case drains `takeNotices()` so nothing leaks into the next case. A good read must leave the list empty. A failure must leave exactly one string: the full sentence with the path and the expected reason. That pins down both the wording and the mapping from each failure to its reason, while the existing assertions keep the log lines unchanged.